The wait for the control mark decides whether a database failure is a passing loss of the link or a misconfiguration. It does this with one fixed rule, and that rule is PostgreSQL's own. Oracle and the other products have their own ways of reporting a lost link or a server going down, so those outages either end the day's run or get waited out wrongly. The decision should follow the rules of the product the database actually is.

Today `db::IsConnectionLoss(failure)` takes only the failure. It treats SQLSTATE class 08 as lost, except psqlODBC's "FATAL:" refusals, and it knows nothing of the product on the other end. The per-product rules now live with each product's description, and the connection learns its product when it connects. So `Database` has to remember which product it last reached and hand that to `db::ConnectionLossOf`. I keep `product_` as a raw pointer set in `connection()`, and I deliberately do not clear it in `Disconnect()`. The wait loop disconnects and then asks again on the next failure, and losing the product at that point would throw away the very rules it needs.

Before the first successful login the pointer is null. In that case every product's rules are asked, and a refusal under any of them counts as none. The caller in the wait loop switches to `SQLConnection1.ConnectionLossOf(failure)` compared with `kNone`. Tests should cover two things: a product-specific failure, such as an Oracle native error, being classed as lost once connected, and the classification still being right after `Disconnect()`.